The class that tracks the progress and outcome of the current flash run is named `lastRun`, in lower camel case. Every other class in the `app` namespace, `App` for one, starts with a capital letter. The name reads like a variable, which makes declarations such as `lastRun run_;` confusing. Rename the class so it follows the project's type naming, and keep its behaviour exactly as it is.

The class in namespace `app` keeps a single run's state under `mu_`. `Begin` refuses a second run while one is running and bumps `id_`. `Event` drops events while idle and folds repeats of the same Stage and State. `End` stores the answer only for the matching id. `Taken` marks a finished run as collected. `View` returns null once nothing is left to show. All of that is fine. The only problem is the type name `lastRun`, which looks like a member or local next to `App` and clashes with how the members are named (`run_`, `noticeThread_`). A type alias or a sed over only some uses would leave two spellings around, so I'm doing a plain rename to `LastRun` everywhere.

The class declaration in the header needs the new name. So do the out-of-line definitions of `Begin`, `Event`, `End`, `Taken` and `View` in this source file, the `run_` member in `App`, and the test helper `View(const LastRun&)` and the local `run` objects in the tests. I'll grep for any other spelling of `lastRun`, such as forward declarations or comments, before building. No logic changes, so the existing `LastRunTest` cases should pass unchanged. Compiling them is the real check that no reference was missed.